When a RenderDevice is destroyed while its pools still exist and a render target is still bound, teardown should clean up properly. Outstanding render target references should become invalid, not dangle or touch a dead device. Owners should not have to tear down pools by hand first.

Today the RenderDevice destructor clears the GPU texture on each default texture and goes on with teardown. It never destroys the pools that CreatePools made. If no owner called DestroyPools, the render target pool and its targets probably outlive the device. A target that was started with Begin(device) may still point at the device. A RenderTargetRef held elsewhere then looks valid while its device is gone. The fix is to call DestroyPools at the very start of the destructor, while the device and its GPU backend can still serve the pool teardown. The other choice is to require every owner to destroy pools explicitly. That is easy to forget and is exactly the case that breaks.

DestroyPools needs a check that it is safe when pools were already destroyed or never created. The bound-target path, where a target is released while it is still the active target, also needs a look. The test builds a device on a RecordingGpuDevice, creates pools, creates a D16 target and begins it. It then resets the device and expects the target ref to be invalid. It calls DestroyStaticBufferPool afterwards so global state stays clean.